The fuzzer defines its own private in-memory image class. Tests that want to exercise patch making and applying on bytes held in memory, without going through an image file, have nothing to use. I want one in-memory image type in the patch library that both the fuzzer and the tests can share.

Today the fuzzer's local MemoryImage subclasses patch::ImageBytes. It holds a vector and checks every read with its own require, which calls std::abort when the offset or length falls outside the bytes. The library only offers the adapter over store::ImageFile, so a library-level test of makePatch and applyPatch on a random Image would have to copy that class. I am lifting it into the patch header as MemoryImageBytes and turning the fuzzer's name into an alias for it. That keeps FuzzedImage and the rest of the fuzzer unchanged.

In the library, aborting is wrong for a test. An out-of-range read should throw std::out_of_range, because such a read breaks ImageBytes' contract. The bounds check stays written as offset > size, then length > size - offset, so it cannot overflow. The copy uses std::copy_n, which means the header needs <algorithm>, and the vector it holds needs <vector>.

The fuzzer then sees a throw instead of an abort when a reader overruns. That probably still surfaces as a crash, unless something catches it, and I should check that.

A new makeAndApply test should pin down the behaviour across both layouts and both formats. A patch has to round-trip to the target table and report patchedLayout. It also has to apply to the headerless twin. An empty patch has to leave the table unchanged.